When the program is started with SIGINT, SIGTERM or SIGHUP already ignored, for example under nohup or as a background job from a script, it still installs its own handler and can be stopped by those signals. Whoever launched it asked that they be ignored, and that choice should be kept.

At present CatchInterruptions fills in a sigaction with OnInterruption as the handler, an empty mask and SA_RESTART. It then installs that on SIGINT, SIGTERM and SIGHUP without looking at what was there before. An ignored disposition is inherited across exec, and that is exactly how nohup and a shell's non-interactive "&" tell a program not to die on hangup or a terminal interrupt. Replacing it with our handler throws that request away.

So for each signal I first query the current disposition by calling sigaction with a null new action. I install the handler only if that query succeeds and sa_handler is not SIG_IGN. If the query fails, I leave the signal alone. A signal whose disposition is SIG_DFL, the ordinary case, still gets OnInterruption, so interactive runs behave as before. I'm doing this per signal, not all or nothing, because nohup ignores only SIGHUP, and Ctrl-C and SIGTERM should keep working there. A test should start the program with SIGHUP ignored and check that a SIGHUP leaves it running, while SIGTERM still goes through the handler.